The saved-game check and the game's real behaviour disagree in both directions. A record can load with a capital that lies in another nation's region, in nobody's region, or in an unsettled one. It can also load with an invention window past the catalogue's end, or with more main inventions than the window has passed. Meanwhile, a category-9 continuation that is loaded again and again pushes its round counter to the top and then past it. Records the game cannot produce should be refused, and every record it can produce should load and save back cleanly.

Today the player check in the record checker only bounds STOLICA by GRANICASWIATA. Any in-range region passes, whoever owns it and whether or not it is settled. The invention fields are only bounded by kInventionRows, the size of the table of buyers. The existing edge test even treats a window of 1082 with 290 main inventions as loadable, on the idea that slots past the catalogue can be bought. For the round, the record check refuses RUNDA of 0xFFFF, while the loader does a plain ++RUNDA on every load. A continuation saved and reloaded often enough therefore ends up with a round the checker refuses, and one more load would wrap it to zero.

The root cause is that the checker's rules were written as loose range limits, not as invariants of how the fields are produced. A main purchase sets the window to the number bought and counts one, and a slot past the catalogue cannot be bought. So OSTWYNALAZEK must be below OWYNALAZEK, and WYNALAZEKGLOWNY must not exceed OSTWYNALAZEK. A capital only moves to a settled region of its own nation. A nation that dies out either keeps that settled capital or has none, which is 0. I would rather state these invariants directly than widen or narrow the numeric bounds again, because then each refusal names something the game cannot do.

For the round I can go two ways: keep refusing 65535 and make the loader stop before it, or let the loader stop at the top of the WORD and accept 65535. The second choice keeps the game "past its last round" for any value. It also lets the record that is saved afterwards pass the same check, so I will cap the increment in loadGame and drop the 0xFFFF refusal.

The edge cases are where the tests have to be precise. The window at 1067, the catalogue's last entry, with 290 main inventions must load, and 1068 must be refused. The sample's second nation has 17 main inventions accepted and 18 refused, so the count sits right against its window. A nation with main inventions but a window left at 0 is refused. For capitals, each of these must be refused: another nation's capital, a region of nobody, a region settled but owned by another nation, an own region that is not settled, and a starved nation whose capital region died out. Each of these must load: a starved nation with its settled capital, a capital of 0, and a capital moved to a newly owned, settled region while the old one died out. MAXTUR 144 with RUNDA 65535 must load as well.

Other things have to follow. The sample game probably only settled region 1. Now each nation's capital has to be settled, so the shared setup should settle regions 1 to 3. Otherwise the sample itself would fail the new rule. The existing "later years" case, where nation 1 is wiped out, now needs its STOLICA cleared to 0, since its region died out with it. The byte-level field list that flips single values should add the new boundary values, 2 and 6 for STOLICA and 1068 for the window, so the fuzzing covers them too.

Finally, an acceptance test should save a category-9 game in the continuation and set its stored round to 65534 and then 65535. It should load each one, play a conquest turn and save again. Then it must check that no quiz screen appears, that RUNDA stays at 65535, and that the new file passes the saved-record check.